The realtime websocket endpoint has no limits on what one client can hold. A socket can upgrade and never join a channel, keeping an HTTP connection open for as long as it sends heartbeats. One token can open any number of sockets. Channels can carry filters with thousands of values, or filters that must be compared on every change, and the only limits are channel and binding counts. I want sockets that join nothing to be closed after a grace period. I also want a per-token cap on sockets and per-connection and per-account limits on filter load, each refused with a clear error reply.

Today a RealtimeSession takes the QWebSocket, sets a maximum message size, and runs a silence timer that aborts the socket when it hears nothing. Joins are bounded only by channel and binding counts: join checks bindingsBesides against kMaxBindingsPerConnection, records the pending join in m_joining, and hands the bindings to the server's database check. Nothing ties the session back to the guarded HTTP connection it was upgraded from. A socket that never joins therefore costs nothing that anyone counts. Nothing looks at the token beyond validating it, and filter contents never count against anything.

For the idle socket, I'll get the GuardedConnection when the session is constructed, through the server's connectionOf, which looks it up by peer address and port. I'll add a single-shot grace timer using the server's joinGrace option. When it fires, I close the socket, unless a join is still waiting on the database; then I restart the timer, so a slow check is not mistaken for a client that won't join. The first successful joinChecked stops the timer and calls markInUse on the connection, so the guard stops treating the socket as waiting. The connection guard no longer deletes an upgraded socket's TCP socket in close(). So the destructor must reset m_socket first and then call webSocketEnded, which aborts the TCP socket and deletes it later. That ordering matters, because the QWebSocket still uses the TCP socket until it is gone.

For the per-token cap, the server's CallerSockets hands out slots keyed by CallerSockets::callerOf(token). A session keeps the callers it holds in m_callers and asks admit only for a caller it doesn't already hold. Several channels joined with the same token on one socket then take one slot. The refusal reply names the cap through most(). The destructor releases every caller it holds.

Filter load is the deeper part. I'll compute a FilterCost, made of values and unkeyed filters, twice. The first time is in join, before the database check, with checked=false, so only operators that are never keyed count as unkeyed. The second time is in joinChecked, with checked=true. By then the column types are known, so an eq or in on a column without keys also counts as compared on every change. A request that passes the cheap first pass can still be refused after the check.

filterRefusal first applies the per-connection limits. It adds the new cost to filterCostBesides(topic), which sums joined channels and pending joins other than this topic, so two concurrent joins can't each slip under the limit. Then it asks the server's FilterBudget for the account, derived from the claims and the peer address. Rejoining a topic replaces its channel, so the replaced channel's cost is subtracted, but only when that channel was charged to the same account. Otherwise a token switch would wrongly credit another account. The pending entry in m_joining carries the cost so that filterCostBesides can count it. When the channel is installed, it records the budget, account and cost and charges the budget. The channel side probably credits it back when the channel goes, which I need to confirm in Channel's teardown.

Tests should pin down several behaviors:
- a socket that joins nothing is closed after the grace period, while one with a join still being checked is not;
- the first join marks the connection in use;
- one token beyond the socket cap gets the "too many connections for this token" reply, while a second channel on the same socket with the same token is still admitted;
- per-connection and per-account value and unkeyed limits refuse joins, including an eq on an unkeyed column that is refused only after the check;
- rejoining the same topic isn't double-counted;
- closing a session frees its caller slots and its budget charge.